Analytics events can only be sent from inside the launch path, where the "Launch" event is tracked inline against the tracker. Other parts of the app delegate need to record events with different actions under the same category, label and value, and report failures in the same way.

Right now didFinishLaunching gets the tracker, starts it and sets a custom variable. It then calls trackEvent with kEventCategory, "Launch", kEventLabel and kEventValue, and logs "error in trackEvent" if the call fails. That whole sequence sits inside the block that runs only when a tracker exists. Any other handler that wants to send an event, for example on a completed purchase, would have to repeat the null check, the fixed category, label and value, and the logging. I'll add a member, AppDelegate::trackEvent, that takes only the action string and returns a bool.

The helper fetches mServices.tracker.get() and returns true only if the tracker exists and trackEvent succeeds. Otherwise it logs and returns false. So a missing tracker now also produces the "error in trackEvent" log. The launch call doesn't change behaviour, since it already runs inside the tracker check. The header needs the new declaration. Tests should check that "Launch" is still sent with the same category, label and value, and that a missing or failing tracker returns false and logs.